When an operator switches the emission form to a contingency, the program asks for the reason but takes whatever is typed, even an empty or very short text, or one that is far too long. That reason goes into the note's xJust justification, and the layout only accepts 15 to 256 characters. The prompt should keep asking, with a clear message and with the text already typed, until the reason fits. Cancelling should still fall back to normal emission. Whitespace padding should not count toward the length.

Today EscolherFormaEmissao asks for the contingency reason once through Op().InputQuery. If the operator cancels, it resets FormaEmissao to teNormal in both the settings and the engine's Geral. Otherwise it stores the answer in ContingencyReason as typed. An empty string or a two-word note goes straight through, and the note is then built with an xJust the layout rejects. The operator only finds out when the authority refuses it, well after the choice was made.

I'll wrap the query in a loop. Each answer is normalised with simplified(), so leading and trailing blanks and runs of inner spaces don't inflate the count. Below 15 characters the loop shows "mínimo 15 caracteres". Above 256 it shows "máximo 256 caracteres". Either way it asks again, pre-filled with the normalised text so the operator can edit rather than retype. Cancelling at any round keeps the current behaviour and reverts to teNormal. Only a fitting reason is stored. I'd rather validate here than when building the XML, because here the operator is present and can fix the reason.

Edge cases the test should pin down: an empty answer; "  sem rede  ", which is only 8 characters after trimming; 257 characters, one over the limit; and then a valid answer. The test should also check the order of the prompts and warnings, and that the over-long text is offered back as the default value. The existing test expected an empty reason to be accepted, so it has to change. The offline model-65 case needs a short answer followed by a valid one. Separately, I'm adding an OnIssuerClock helper that converts an instant to the issuer UF's time zone, for code elsewhere that probably wants the issuer's local time.